Today the shared JSON store reader follows whatever sits at the store's path. It will read a link, a special file, a huge file or an absurdly nested document, and it re-parses and copies the whole document on every access. Such files should be reported and left untouched, and unchanged files should not be re-read so expensively.

Right now `FichierJsonPartage::Lis` opens the path with QFile, reads all its bytes and parses them into a fresh `std::optional<nlohmann::json>` that each caller copies. Preferences, the window list and the launch table all call it on every access, so an unchanged store gets parsed and copied again and again. Nothing checks what the path actually is. A link, a file inside a linked folder, a pipe or a very large file is simply opened, and deep nesting goes straight to the parser. I want these refused up front with a stderr message and the usual "left as is" suffix. The limit is 1 MiB, with a depth limit well above anything a real store holds.

To avoid repeated work, I'll keep the last bytes and parsed document for each path behind a mutex. `Lis` will return a `std::shared_ptr<const nlohmann::json>`, so when the bytes match, the same document is handed out without parsing or copying. Handing out const shared pointers is safer than returning a reference into the cache, because a later read can replace that entry. Because the return type changes, the callers in Bureau, the launch code and PseudoPrefsVireline need updating, and `<optional>` gives way to `<memory>`. Tests should cover a link, a pipe, a file of 1 MiB plus one byte and deep nesting, each refused with the file left intact. They should also check that a changed file is parsed again and not served stale from the cache.